The screenshot run that walks the main window's pages and notification notices spells out the same "wait, then save a picture if the window is still alive" step by hand for every image. Each copy repeats the window check and the file-path lookup, and the notice captures differ only by which widget they grab. This makes adding or renaming a screenshot error-prone. I want each capture to be a single short line that names the delay and the output file, and says whether to grab the notice. The file names, delays, order and window-gone behaviour must stay exactly as they are.

Today StartScreenshots fills a shared vector of TShot steps, each a delay plus a callback. The page-switching steps are distinct, but the capture steps are copies of one shape. Each captures the QPointer window and the file lambda, checks that the window still exists, and calls Save on the main window for the four page shots or on window->Notifications() for the three notice shots. The delays are 400 for three pages, 600 for help and 1200 for each notice. Only the delay, the file name and the target widget differ.

I plan to add a local lambda that takes the delay, the name and a flag for the notice, and pushes the step. It can capture by reference, since it only runs while StartScreenshots is building the list. The step it pushes must not hold those references. It captures window and notice by value, plus the path, which it computes right away with file(name). Before, the path was built when the step ran. The result is the same, because file captures folder by value and only joins it with a fixed name. I considered a second helper for notice shots, but a defaulted bool keeps each call on one line and leaves the single difference in one place. The ternary needs a shared pointer type, so I cast the notifications widget to QWidget* and pass window.data() for the main window. The old code passed the QPointer straight to Save, so Save probably takes a QWidget*, but I still need to check that signature.

As for edge cases, if the window is destroyed between steps, the QPointer goes null. The new step still checks it before touching Notifications() or saving, so a window closed partway through still skips the capture instead of crashing. The step that reads the reminder list and the later step that still uses file stay as they are, so file remains in use. The order of pushes does not change, so the timing between actions and captures is kept.

A test, or a manual run of the screenshot mode, should confirm that the same seven files are written with the same names. It should confirm that the three notice images show the notice and not the main window, and that the help page still gets its longer wait. It should also confirm that closing the window during the run ends quietly. Nothing outside this function should need to change for it.